The magnifier refreshes its readouts and zoomed picture every 30 ms, and the stock labels it uses cost more per tick than needed. They should be replaced by cheaper widgets that still look pixel-for-pixel the same on screen. The test probe must keep exposing them.

The window is switching its text readouts (positionLabel, decLabel, hexLabel) to a lighter text label and zoomLabel to a picture label with a setPicture call. My probe header still declares zoomLabel() as returning QLabel*, which no longer matches the member's type. The tick-phase tests also need to call setPicture through the probe, in place of setPixmap followed by update(). So the accessor has to return PictureLabel*, and the header needs picturelabel.h.

The text labels are probably still handed out as QLabel*. The tests treat a TextLabel as a QLabel, so the derived-to-base conversion should just work. It does need the complete type, which is why I include textlabel.h as well; that is worth confirming across every accessor. Tests should pin down two things. First, what the screen actually shows over zoomLabel must equal the expected magnified image. Second, a TextLabel must grab to the very same pixels as a plain QLabel. That comparison should cover odd heights, text wider than the label, and empty text.